A layout loaded from a file can have more layers or fewer key lock positions than its keyboard model. When it is saved in the binary formats (2.8, 2.9, 2.10, 1.3), the image is written as-is, and it does not read back. Saving should produce an image that loads again.

Right now each format's WriteImage calls WriteTablesAndRecords and WriteTrailer directly on the layout it is given. The reader, on the other hand, shapes what it loads after the keyboard model: the model's layers, keys by logical number, key lock positions and reader tracks. A layout taken from a file may not match that shape, so its image is inconsistent with what the reader expects. I'll have the writer build a copy of the layout shaped like the model and write that copy, leaving the caller's layout untouched. Fixing the layout in place would change the user's document as a side effect of saving.

In the header, the new shared entry point needs to be protected so that the 2.9, 2.10 and 1.3 formats can call it with their own trailer form. WriteTablesAndRecords and WriteTrailer move to private so no format can bypass the shaping again. The copy fills only as many layers as the smaller of the two counts. Key lock positions are trimmed or padded to the model's count. Pictures are dropped, since the image has none. A test should save a layout that has extra layers and short key lock lists, read the file back, and check that it loads in the model's shape.